In the real-space Ewald sum, the path that fills a replay record runs its own copy of the loop that decides which pair terms are admitted and how each is computed. The other two paths share one loop. The copies can drift apart, and a recorded sum could then differ from an unrecorded one. The comment describing the sum also sits above the wrong declaration and says nothing about the record. I want all three paths to use one admission loop, so recording cannot change the result, and the comment to sit on the function and explain how it treats the record.

Today `sum_real_space` handles each charge's near partners in one of three ways. If `record` is non-null, it runs its own loop. For each partner it calls `screened_by_d2.find_or_add`, tests `tol < d && d < split.rmax`, fills `numbers` and `partners`, clears a `numbered` flag when a number is `ExactMemo<2>::not_kept`, and computes the term. Otherwise it calls the `add_terms` lambda with a value-fetching callback, either memoised through `get` or computed straight into `scratch`. The admission test and the term expression `((pair[1] * q[near_at[t]]) * qi) / d` therefore appear twice. Any later change to one copy, such as the bounds or the order of the multiplications, would quietly make recorded sums differ from plain ones. That matters when the record is replayed later.

The fix I prefer is to give `add_terms` a second callback that runs for every admitted term and receives the slot index and the partner. Folding `find_or_add` into the existing value callback would cover the lookup but still leave nowhere to store the number and partner per term. A flag or a branch inside `add_terms` would work too, but it would pull record-specific state into the shared loop. A note callback keeps the loop generic. The plain paths pass a do-nothing `no_note`, which should inline away.

For the recording path, the value callback calls `find_or_add` and saves the returned number in a captured local, then returns `screened_by_d2.value(number)`. The note callback writes that number and the partner into `numbers[at]` and `partners[at]`. For this to work, `note` must run after `value_of` for the same `t` and before `admitted` is incremented. So I call `note(admitted, near_at[t])` inside the admitted branch, just before `terms[admitted++]` is assigned. The captured number then belongs to the current partner, and the index matches the term slot.

The `numbered` flag goes away. In its place I search `numbers[0, admitted)` for `not_kept` with `std::find`. The old flag only looked at admitted terms, and the new range covers exactly those, so the decision to append to the record or drop it stays the same. The pointer arithmetic needs `static_cast<std::ptrdiff_t>` on `admitted`. I also need to check that `<algorithm>` is included in this file. `numbers` and `partners` must hold at least as many entries as `terms` can admit, which the old loop already relied on.

I also move the doc comment from above `RecordRoom` to above `sum_real_space` and extend it. The new text says each admitted term is noted in the record, and that a record which cannot be kept is emptied and `record` set to null. The branch that gives up probably calls `forget` before clearing the pointer, and I should confirm that so the comment is accurate.

A test should show that the sum is bit-identical with and without a record, both memoised and unmemoised, on a configuration where some pairs fall outside `tol` or `rmax`. It should check that the record's `partner` and `distance` entries match the admitted terms in order. It should also cover a small `RecordRoom` or memo capacity that produces `not_kept`, to confirm the record ends up empty, the pointer comes back null, and the returned sum is unchanged.